Day-number arithmetic (day 0 = 30 December 1899) is spread across several places. The manad Calendar header re-exports the common helpers under its own names. The calc date header wraps the conversion as toDate. The UI date code keeps its own copy of the Gregorian algorithm and leap-year rule. We want one shared implementation that every caller uses directly, with no per-module aliases. That way the three copies cannot drift apart, and the tests check the single real implementation.

Right now the manad Calendar header includes the common day-number header. It pulls CivilDate, toDayNumber and toCivil into the manad namespace with using-declarations. The calc date header does something similar: it adds its own toDate wrapper plus a CivilDate alias and toCivil. The UI date code carries a private daysFromCivil/civilFromDays pair, a kDayZero constant and its own isLeapYear and month table. These duplicate what the common code already does. I am dropping the aliases and the UI copy, so that the shared header is the only home for these functions.

With the re-exports gone, the Calendar header no longer brings in the common header. This test file calls toDayNumber, toCivil and CivilDate without qualification. It therefore has to include the shared day-number header itself and qualify each call with common::. That is the whole change here: the conversions and the formatDDMMYYYY, formatShortDate and formatSqlLiteral expectations stay as they are. I keep db::Date as the variable type, because the formatting functions still take db::Date. The common code now names the type plain Date, probably an alias of the same type, which I should confirm.

What the tests must keep pinning down: 30 December 1899 maps to day 0, 1 January 1900 to day 2, day 45000 to 15 March 2023, and a 29 February 2024 timestamp still formats as "29022024". Elsewhere the calc tests, TdmMensal and the benchmark switch from toDate to common::toDayNumber. The UI daysInMonth still returns 0 for a month outside 1–12 before it hands off to the common version.